The exercise window chooses the language of its wrong-answer sentences, hints, refused-code messages and worked solution by installing a process-wide translator when it opens. Any other window that does the same replaces it, and code that never opened the exercise window inherits whatever language was left behind. The exercise texts should come out in the language of the window that asks for them, and from no shared setting. Without a window's language they should stay in Turkish. Opening one window must not change the language another window or the explanation library uses.

At present, openExerciseWindow calls explain::setTranslator with a lambda that runs translated() and converts the result to std::string. Everything afterwards relies on that global. The local filled() helper passes through explain::fill. The level caption in open() is built with explain::fill and an empty argument list, only to get it translated. sentenceOf for both Diagnosis and CodeProblem, hintFor and solutionOf read the same global, and their header comments say so. The language therefore depends on which window called setTranslator last. That is hidden coupling between windows, and it is why the other code paths cannot be sure what language they will get.

The exercise functions are getting an explicit translator parameter. sentenceOf, hintFor and solutionOf each take an explain::Translator that defaults to nullptr, which means Turkish. Inside sentenceOf a local fill lambda wraps explain::fillText with the translator it was given, so the body does not need rewriting. On the window side I am adding a free function inWindowLanguage(const char*) that returns fromQt(translated(text)), and I pass its address to every call that takes a translator. I chose a plain function over a capturing lambda because it fits a function-pointer-style Translator with no state. I also chose fromQt over toStdString so the conversion matches the rest of the window. I could keep setTranslator and just call it more often, but that still leaves shared mutable state. Passing the translator in makes each call say which language it wants.

The window needs these changes. filled() moves to explain::fillText(&inWindowLanguage, ...). The level caption becomes a direct inWindowLanguage(levelCaption(...)) call, because filling with no arguments only ever existed to trigger translation. openCode, check, showHint and showSolution pass &inWindowLanguage. The setTranslator call in openExerciseWindow goes away. The include switches from explain/Arithmetic.h to explain/TaskExplanation.h, which is probably where fillText lives. I still need to check that nothing else in this file uses other helpers from Arithmetic.h. Other callers of setTranslator, and whatever the explanation library does internally, need a look too, so that no path silently goes back to the global.

For edge cases, a null translator has to leave the texts untranslated, in Turkish, and not crash, so fillText must check for null before calling it. A translated pattern that has a different number of placeholders than arguments still goes through fillText's own handling, and that handling doesn't change here. The solution window is built once and cached in m_solution, so its language stays fixed from the first call, just as before.

Tests should cover these points. sentenceOf, hintFor and solutionOf called without a translator give the Turkish texts. A test translator, such as one that marks or uppercases its input, shows up in each of those outputs. Two translators used one after the other do not leak into each other. Opening the exercise window no longer changes what a translator-less call to the explanation library returns.